The tower checker loads the same game folder twice: once to survey the tower and once to play the route. Checking a character's speech moves the hero and flips screens, and the route forces floor changes and battle wins by hand instead of letting the game's own frames run. The checker should use a single world that the game itself drives. It also should not need a sound device.

Right now CheckerWorld builds a VirtualAudioDevice over the wall clock and hands it to sound_.SetDevice. Load ends by calling StartNewGame, setting shopPrice to 20 and putting the screen on Map by hand. The survey's Speaks helper swaps a tile to an old man, moves the hero and calls TalkAt. That mutates the game, so Check keeps a separate "surveyed" world. The fix is for the game to answer the speech question statically (HasSpeechAt) and for SurveyTower to take a const Game. Then one world serves both the survey and the route. The end-of-loading steps belong in the game, so I move them into a Game::BeginPlay and call that from Load.

Since the checker plays nothing, the audio device can go. I only need to check that the sound code tolerates having no device set. The route runner now runs real frames through FloorChange and Battle, so those frames must also run with no sound device set. A test should pin down that after the survey the hero is still on floor 1, the screen is Map, and the tiles are unchanged.